During a project file upgrade, another program can save a newer file at the project file's name. It can rename a file over the name or write into the file without taking the lock, or it can remove the file. The finished upgrade then replaces or deletes that file, and the other program's work is lost without any warning. The upgrade should instead refuse with "the project file was replaced during the upgrade" and leave whatever is at that name as it is.

TWorkCopy locks the project file and works on a copy in a working folder. It holds the lock for as long as the copy exists, and at the end it moves the copy into place. MoveToFreeName does this by taking the first free name from nameFor and then removing the project file. The lock only stops other upgrades. A program that ignores it can still rename a newer file over the project file's name or write straight into the file, and the final replace or remove then wipes that save out. Nothing today checks that the name still holds the file we locked and copied, in the state it was in when we copied it.

I'm adding a private check, NameHoldsTheCopiedFile. It asks whether the name still refers to the locked file and whether that file still has the size and modification time it had at copy time. Identity catches a file renamed over the name, size and mtime catch writes into the file, and a missing name means the file was removed. The check runs just before the name is replaced or removed, so the window stays as short as possible. A save in the microseconds between the check and the operation is still lost, and the comments say so openly. Both placement paths refuse with the same message. To support the check, the identity, size and mtime must be recorded at copy time, probably in the constructor. Tests should cover four cases: a file renamed over the name, an in-place write that changes size or mtime, a removal, and an untouched file that still gets placed normally.